When a selection is saved to a file or imported from one, the window gives no sign that it happened or which file was used. The window's status line should name the path that was just written or read, so the user can confirm the operation.

SelectionBuilder derives from QObject but has no Q_OBJECT macro and no signals. Its handlers either raise an error having changed nothing, or do their work quietly, and it calls refresh after changes. The window has no way to learn that a save or import succeeded, or which path it used, so it cannot report that on its status line. I could have the builder write to the status bar itself, but it only holds its controls, the library, the file dialogs and the user folder, and it should not depend on the window.

Instead I will add Q_OBJECT and two signals, saved(path) and imported(path). Each is emitted only once the file has actually been written or read. A cancelled dialog or a raised error must emit nothing, since the handlers promise to change nothing on error. With Q_OBJECT the header has to go through moc, which the build probably already does for this file, but I should check. The window then connects these signals to its status line. A test should use QSignalSpy to show that exactly one signal carries the chosen path after a successful save or import, and that none fires after a cancel or a failure.